The test fixture that drives the technology model reads the main window's form definition inline to configure the model's executors (number, skill and name per executor). Other tests that need a technology model set up the same way as the real application would have to copy that parsing. The executor setup should be shared test-support code, so every test configures executors identically to the main window.

Right now the fixture's setup opens Main.vfm under VELO_SOURCE_DIR/app/forms and walks it line by line. For each line it uses sscanf to match " ExecutorArray.Executor%2u.%15[A-Za-z] =", which gives an index and a property name. It takes the text after '=', trims it, and strips surrounding quotes. It then sets Number with atoi, calls SetScill, or assigns ExecName on the executor at that index of tecnModel.ExecutorArray. This logic sits inside one fixture, so a second test would have to duplicate it. I am moving it into the shared test header next to the scratch data folder and scripted receivers, as an inline function that takes a TTecnModel&. The header then needs TecnModel.h and Strings.h, for Trim, plus cstdio, cstdlib and fstream. The fixture now just calls the function after setting the model's name and file name. Its own declaration of `line` stays, and it may still be used later in that setup, which I should check.

The behaviour stays exactly the same. There is no bounds check on the index, and a quoted value is assumed to end with a quote. I am not changing either of these here; this is a pure extraction. A good test is that the existing technology-model tests still pass with the executors configured, and that a new caller gets the same numbers, skills and names as the form.